When the output folder passed to the generator does not exist yet, writing the generated files fails. The tool should create that folder itself, but only that last level, so a mistyped path does not silently grow a whole directory tree.

Right now main builds base from out plus "/" plus the stem and then opens the output files under it. If the folder named by out has not been made beforehand, the open fails and the tool exits with 1 as a write failure. That happens even though the description was fine, which means every build script has to create the folder first. I want the tool to make out itself, just before the name and base are computed. An existing folder must stay fine, so I accept EEXIST. Any other errno gets reported with kTool, the path and strerror, and the tool returns 1, which fits the documented exit status.

I am choosing a single mkdir over a recursive create on purpose. A missing parent probably means a typo, and ENOENT should reach the user instead of a stray tree being built. One thing EEXIST does not tell apart is a plain file already sitting at out; that case will probably still fail later, at the write. Tests should check three things: a missing leaf folder gets created and filled, an existing folder still works, and a missing parent gives exit 1 with the "cannot make" message.